Starting a drag of a picture causes a visible flicker: as the drag begins, part of the window, the top-left corner in particular, gets repainted even though nothing there has changed. The drag image and the drop marker should appear directly in their correct places, so that starting a drag redraws nothing beyond what actually changes. That keeps dragging smooth and free of flashes.

Right now DragManager::begin creates the DragImage, shows and raises it, then creates a DropMarker as a child of the window, and only afterwards calls follow to position things. A fresh child widget sits at the origin with a default size until it is moved. So the image is shown before follow has placed it, and the marker exists at the window's corner before follow gives it geometry. Each of those briefly causes the window's corner to be repainted. In follow the marker is then shown or hidden with setVisible(m_target) and given its geometry.

I want each widget in place before it becomes visible. In begin I call follow(windowPosition) before m_image->show(), so the image is already at the cursor when it appears. For the marker I stop creating it eagerly. Instead follow creates it lazily the first time there is an m_target, passing the target's rect to the DropMarker constructor, which calls setGeometry before anything is shown. When there is a target I update its geometry, show it and raise it. Otherwise I hide an existing marker. One edge case: follow now runs before the image is shown, so nothing in it may rely on m_image being visible. It probably only moves the image, but I'll check. Whatever ends the drag and deletes m_marker also has to accept a null marker, since a drag with no target never creates one. A test should check that the marker's geometry matches the target's rect the moment it becomes visible, and that a drag that never reaches a target leaves m_marker null.